When one text output is drained into another, all of its captured and buffered text is pushed through the target's ordinary buffered path, even when that text is large. The target then copies it through its own buffer a piece at a time. Large pieces should go straight to the target's destination, and small ones should still be buffered. Output order must be kept. There should also be a way to drop an output's pending text without writing it anywhere.

Today `drainInto` hands `captured_` and then the live buffer contents to `target.put`, and afterwards resets `len_` and `flushed_`. `put` probably copies into the target's `buf_` and flushes whenever the buffer fills, so a large capture gets copied again and written in buffer-sized pieces. `flush` also mixes two jobs: resetting the buffer, and the real output work, which is appending to `captured_` when `fd_ < 0`, or else applying the pending truncate and calling `writeAll`. I'll split that output work into a `send(data, n)` that takes any span. `flush` then just passes `buf_` to it. With that in place a `putThrough` can decide per piece. A piece no larger than `kBufferSize / 16` that fits in the remaining `cap_ - len_` goes through `put`. Anything else first flushes the target's pending bytes and is then sent directly. Flushing first keeps the output in order, and the pending-truncate logic is still applied exactly once.

I'm renaming the drain to `sendTo` and adding `discard`, which clears `captured_`, `len_` and `flushed_` without sending. Every caller of `drainInto` and the header declarations will need updating. An empty buffer still goes through `putThrough` with zero bytes and should be harmless. Tests should check order when a small buffered piece is followed by a large capture. They should check that large data reaches an fd-backed target intact, with the truncate applied, and that after `discard` nothing reaches the target.